An RTF group that shows visible text before a nested \fldinst, as in "{text\fldinst ...}", currently has that text swallowed into the field instruction. The text should stay text, and only groups that begin with the instruction should become instructions, so displayed content is not lost.

Today the Kw::FldInst case in Parser::keyword switches any nested group to Dest::FieldInst whenever g.field is non-negative, and to Dest::Skip otherwise. It does this without checking whether the group has already produced visible output. In a group like "{text\fldinst ...}" the leading text is therefore treated as part of the instruction, or at least everything after the word is, and the reader loses content. I want to detect that something was shown earlier in the same group. Comparing g.contentAtStart against contentCount_ covers emitted content. A kept run still pending in pendingKept_ whose from is after g.start covers text that hasn't been flushed yet.

When the group has already shown text, I leave g.dest as it is, so the group stays text. The g.field < 0 case still goes to Skip unchanged. I want this logic inside the nested() branch only. I still need to confirm that contentAtStart and start are recorded when a group opens, and that comparing from against start is the right strictness. A test should pin down that "{text\fldinst X}" keeps "text" visible and does not turn it into instruction, while "{\fldinst X}" still becomes an instruction.